The assistant's speech balloon can land on top of parts of the window the user is working in, such as a heading just above the character or a button beside it. It also only promises that the box stays on screen, not the whole balloon window with its outline edge. The balloon should avoid areas that a caller asks it to keep clear. It can do that by picking another side of the character or by sliding along the side it picked. When every side would cover such an area, it should still go where it would have gone anyway. The whole balloon window must stay on the screen.

Right now placeBalloon tries Above, Right, Left and Below in that order. It takes the first candidate whose body fits the screen rectangle it was given, and if none fits it pushes the balloon onto the screen. It knows nothing about the surrounding UI, so a balloon above the character at 500,400 lands over anything just above it. The geometry tests only check that the body, translated by the window's top-left, lies inside the screen. The window itself is a little larger than the body, with room for the outline's edge, so the window can poke past the screen edge while the test still passes.

I'll give placeBalloon an optional list of rectangles to keep clear, with an empty default so existing callers still compile. SpeechBalloon::placeBeside gets a matching parameter. For each side in the existing order, the balloon should first try the plain candidate. If that covers an area, it tries the smallest slide along the side: up or down when it sits beside the character, across when it sits above or below. The slide amounts come from the edges of each keep-clear rectangle, sorted by absolute size. A slid box must stay on screen, must cover nothing, and must keep the tail's tip within the straight part of its edge, so the margin is the corner radius plus half the tail base. If no side and no slide avoids every area, the placement falls back to exactly what it would be with no list. That way a caller passing the whole screen gets the ordinary Above result, not a failure. I prefer this to inventing new sides or offsets, because sliding along the chosen side keeps the tail short and square.

To keep the whole window on screen, I shrink the usable screen by the edge room on every side before placing. The box then keeps that far from the edges, and the window that extends past the box still fits.

The mask test in SpeechBalloon now reads the balloon's own outline region and its device-pixel ratio, not the widget mask, so it checks the ratio is 1.0 and uses shapeRegion. Whether the balloon keeps its outline correct when moved or shown under scaling is worth a look in those event handlers.

The tests should pin down several things. With a heading rectangle just above the character, the free placement is Above and covers it, while the constrained placement goes Right and doesn't. Adding a button beside the character still yields Right, but with a slid body that clears both rectangles and a window inside the screen. Passing the whole screen as the area returns Above. The existing geometry cases, and the small-screen fallback case, should now require that the whole window, not just the body, is inside the screen.